The engine's fallback reader, where FFmpeg opens an address or file on its own for whatever the URL reader and the MP3 decoder cannot play, is still named as a WMA-only entry point. The player, the command-line tool and the tests all call it under that name, so the code misdescribes what it does. It should be named for its real role, with the comment explaining the "E" indicator, and it should behave exactly as it does now.

The virtual wmaStreamCreateFile on AudioEngine already handles much more than WMA. The player tries it after the other routes fail in openLocalFile and uses it directly in openFallbackReader. The play tool also falls back to it, and the tests use it for an ASF file over HTTP, for a mid-stream Icecast MP3, for content that never decodes, and for a missing file. The name suggests a format restriction that does not exist, and anyone overriding the virtual in a test double would get misled. I am renaming it to fallbackStreamCreate and keeping the signature as it is: memory flag, path or URL, offset, length and flags. The memory=true path still fails with ErrorIllegalParam, and nothing else in the body changes. I am widening the header comment to say what the reader is for and why the display shows "E". Every caller has to move to the new name in the same change, or the build breaks. That covers the player, the play tool and the engine tests in both test files. Any subclass that overrides the old name also needs a look, because it would otherwise stop overriding silently.

A wrapper that keeps the old name is not worth it. Every caller is internal, and two names for one thing would keep the confusion alive. The existing tests already cover the behaviour under the new name: the WMA length and byte count, the HTTP ASF playback, ErrorFileOpen for a missing file, the format error, and the free-while-waiting case. They should pass unchanged apart from the rename.